The analysis window reaches for the study's class list through the same long singleton call in many places. It appears when the "With names" box is built, when the list changes, when the table and cliques are shown, under the figures, and in all three exports. Each export also repeats the step of taking the names only when the box is ticked. The repetition is noisy and easy to get wrong, and the compare window has the same pattern. I want one place in each window that says where the names come from and what an export carries, with behaviour unchanged.

Today AnalysisWindow calls ClassList::instance().currentNames() directly wherever it needs the class list. That covers the constructor (for makeNamesBox), the ClassList::changed handler (for offerNames), showTable, showNames (for cliquesText), and refreshFigures. In refreshFigures it happens twice in a row, once for leftOutText and once for skippedEntriesText. The three export slots, exportTableCsv, exportChoicesCsv and exportGraphMl, each wrap that call in takeNames(withNames, ...). The lines that result are long enough that the formatter breaks them awkwardly, and the intent gets lost in the noise.

I plan to add two private members. classNames() const returns ClassList::instance().currentNames(). namesToExport() returns takeNames(withNames, classNames()). It reads each time and does not cache. The header comment should say why: the class list can change while the window is open, and the changed handler already depends on fresh reads. A cached member would have to be refreshed in that handler, and any path that forgot to refresh would show stale names. A plain accessor keeps the current semantics exactly. namesToExport stays non-const because it goes through the withNames pointer in a way that mirrors the existing takeNames call. I haven't checked whether takeNames could take a const box, so I won't promise constness there.

In refreshFigures I read the names once into a local SubjectNames and pass that to both leftOutText and skippedEntriesText. This avoids a second copy of the vector and guarantees that text and tooltip describe the same list. Nothing else in the window's flow changes. showNames still calls refreshFigures. The changed handler still calls offerNames then showNames. The exports keep their titles, default file names, suffixes and filters. The GraphML export still has an empty default name.

CompareWindow has the identical pattern in makeButtons, connectControls, showSurveys, showTable and its two exports. It gets the same pair of members, and showSurveys reads the names once into a local for the earlier and later skipped-entry tooltips. The headers of both windows declare the new members with the comments. This sits alongside nearby work that moves the sociogram's name bands to take SubjectNames with a nameOf lookup instead of a shifted QStringList. That work is separate from this window, but it is part of the same push toward one names type.

Since this is a pure refactor, the tests should pin behaviour rather than structure. Exports with "With names" ticked should carry the class list, and with it unticked they should carry no names. After the class list changes while the window is open, the table, cliques text and left-out label should show the new names. Both the left-out text and its tooltip should reflect the same list. Existing tests that find controls by object name, such as withNamesBox and exportGraphButton, should keep passing unchanged.